The plugin class still carries accessors that nothing seems to rely on: an any-thread request to silence the layers or reset the effects, a right-channel peak getter beside the left one, a getter for the direct MIDI port, and a stored dialog owner window that every file and folder dialog call has to fetch and pass along. This dead surface makes the class and the document host interface harder to read and suggests behaviour that does not exist. The wanted outcome is a smaller class and interface with the same loading, dialog and MIDI behaviour.

The class declares RequestEngineReset, which only stores true into mSilenceLayersRequested and/or mResetEffectsRequested with release ordering. Document loading has its own path through BeginDocumentLoad, so this entry point looks unused. The same goes for PeakR next to PeakL and for GetDirectMidiPort next to SetDirectMidiPort and GetMidiPortIo. I still need to search the project, tests included, before deleting each one. The two atomics behind RequestEngineReset stay: ApplyPendingChanges or the load path probably still reads them, and only the entry point goes.

The dialog owner is the larger piece. DocumentHost declares a pure virtual DialogOwner, the plugin overrides it to return mDialogOwner, and SetDialogOwner is the only way to set that value. Every RunFileDialog and PickFolder call passes plug.DialogOwner() or DialogOwner() as its first argument: saving and loading MIDI maps, saving a patch, importing an MKS dump, exporting the current sound as .mid, loading a .mid for a dump, and the two dump-transfer lambdas. I could keep the owner and fix whatever sets it, but I'm deleting it outright. That means removing the interface method, the override, the setter and the member, and changing the FileDialogs signatures to drop the owner parameter. Every implementation of FileDialogs has to follow, including any test double, and each call site is updated. I need to check whether the editor-attach code calls SetDialogOwner and remove that call. The comment in the dump-transfer action that says "owned by the editor's window" is now stale and should be reworded.

The test suite has to build against the narrower FileDialogs interface. A scripted dialog should still see the same dialog kind, save flag, start folder and proposed name as before. A folder handed out by PickFolder should still be remembered and accepted by WasFolderPicked.